The write-wave form talks to its sound engine through a member named plainly `sound`. Every other collaborator the form holds (files, texts, services) carries the `m_` prefix. The unprefixed name makes it hard to tell at a call site whether `sound` is a member, a local or something shared from outside the form. The form's logic is spread over several source files, so the mismatch shows up in many places. I want the sound engine named like the form's other members in every source file of the form, with no change at all to what the form does.

Today every handler in frmWriteWave reaches the player and encoder through `sound`. That covers marking in and out, cutting the segment, playing and stopping the temporary segment, saving it as a wave or encoding it to MP3, building and playing the list, opening files, and the status text. The same handlers already use `m_files`, `m_texts` and `m_services` for the form's other collaborators. So `sound` is the one name in these bodies that does not say it belongs to the form. A reader of `sound->command(PlayerId::MMaudio, "Stop")` cannot tell from the call site alone whether it uses a member or something wider. With the form split across several files, that doubt comes back in each one.

The cause is purely naming. Nothing about the calls themselves is wrong. `openWave`, `aliasLength`, `sendString`, `saveWave`, `errorText`, `setFileName`, `setBitrate`, `setSampleRate`, `encode`, `position`, `length`, `setFrom` and the `audio` sub-object are used exactly as they should be. The fix is to rename the member to `m_sound` and update every use, leaving arguments, order and control flow untouched. That includes `m_sound->audio.openStream`, `freeStream` and `errorCode`.

I considered two other routes. One is to route sound access through `m_services`, which already carries `paths` and `dialogs`. The other is to wrap it in an accessor. Either would change how the form gets its engine, and possibly who owns it, which is more than a naming fix should touch. A plain rename keeps ownership and lifetime exactly as they are now. It also keeps the change mechanical enough to check by reading.

The main risk is missing a use or catching something that only looks like one. The declaration in the form's header needs the rename, and so does whatever initialises it, probably the constructor. Every source file of the form needs its calls updated, including the list handling, the file-opening code, the transport buttons and the slider handlers. Code outside the form may reach the member by name, for example to connect encode-finished or status signals, and that still needs a look. I also have to make sure no local or parameter called `sound` shadows the member anywhere, or a blind replace could rename the wrong thing. The alias text inside strings such as "close voice1" and "delete voice1 from %1 to %2" must stay as it is, since those are engine commands and not identifiers.

Behaviour must not move at all. The sequence in CmdSetNew_Click is one to keep intact: it opens the working wave, reads its length, makes the tail cut and then the head cut, saves, closes, and removes the segment file on any error. Command3_Click must still close the voice alias on both the cancel path and the save path. startEncode must still hide the wait window and report when the encode is refused. PlayNextListItem must still skip items that fail to open and stop on a play failure.

For testing, the first check is that the whole form builds with no remaining reference to the old name. A search for `sound->` and `sound.` across the form's files should find only the new name. Existing tests for cutting, saving, encoding and list playback should pass without edits. If there is a fake sound engine, a test should confirm it is still the object the form drives: calls made by the handlers, such as the stop-then-close order before a cut, should still reach it in the same order.